When an actor is deleted without its timers being taken down, its timers should not outlive it. At the timer's next expiry, the timer should simply end: nothing is delivered and it no longer counts as live. A forgotten timer should not keep firing at an actor that is gone, or linger forever.

The existing deletion path already removes only the deleted actor's timers, as DeletingAnActorTakesOnlyItsTimers checks. But a set can disappear from the event tables by other routes that skip that step, and the scheduler should not depend on every caller remembering to do it. The natural place to catch this is expiry. The scheduler probably looks up the actor's event set there anyway. If the set is gone, the timer should be dropped rather than rescheduled, and nothing should go to the delivery sink. Scanning eagerly at every deletion would need every route to cooperate, which is the very thing that fails.

The test builds that state. It starts a timer of 10 on kShip, erases kShip from events.sets, and also puts it into events.unprocessed. I still need to check what the scheduler does with that unprocessed set. It must not make the timer wait or retry forever for an actor whose set no longer exists. After runFor(10), the test checks that scheduler.liveCount() is 0 and that events.deliveries is empty.